When the server confines itself at start-up, every failure is silently ignored. This covers failing to create the Landlock ruleset, to open a path for a rule, to add a rule, or to enforce the fence. The server then serves unconfined, or with only part of the fence, and nobody is told.

Two cases need to be told apart. A kernel that simply lacks Landlock should still let the server run. A refusal for any other reason, such as running out of descriptors at start, should be reported so that the server can stop rather than serve unfenced.

A shortage that passes within a moment should be waited out, not counted as a refusal.

Today `landlock`'s constructor tries to create a ruleset with the newest version it knows. If that fails for any reason, it asks the kernel for its ABI number. If the answer is below 1 it returns with `ruleset` still negative. From then on `allow` answers `rule::failed` and `enforce` does nothing. An `open` failure other than ENOENT, ENOTDIR or EACCES clears `whole`, and `enforce` then quietly skips `landlock_restrict_self`. Failures of `add_rule` and of `restrict_self` itself are dropped too. `confine` returns void and gives up on everything if `prctl(PR_SET_NO_NEW_PRIVS)` fails. So a process that cannot get a descriptor at start, because of EMFILE or ENFILE, looks exactly like one on a kernel without Landlock: it goes on serving with no fence.

The comment in `allow` claims nothing is worth waiting for because nothing else runs yet. That is only half true. Inside the process nothing can free a descriptor, but the host can, and it gives no signal when it does. So I want a bounded retry. The new `at_start` helper in the failure header repeats a call while `classify(errno, on::file)` says `not_now`, for up to `start_patience`. After that it returns the last result with errno intact. I wrap every call made here in it: both `create_ruleset` calls, the version query, `open`, `add_rule` and `restrict_self`. `create` then returns a long, so the -1 and errno come through unchanged.

The outcome has to be three-way, not a single flag. I replace `whole` with a `now` of type `layer` that is `in_force`, `lacking` or `refused`. Its type comes from the layer header that seccomp will also include. "Lacking" means ENOSYS or EOPNOTSUPP, or a version query that answers 0. Everything else is refused.

The fallback to the version query should only happen when the kernel rejected the newest attribute as unknown, which means EINVAL or E2BIG. Any other error from the first create is judged directly, without asking the version. I could have kept asking the version on every failure, as the code does now. But that would turn a descriptor shortage into a misleading second error.

In `allow`, a missing path still returns `missing`, and I add ELOOP to that set. Any other `open` error, or a failed `add_rule`, sets `now` to refused. Once refused, later calls return `rule::refused` at once. That replaces `rule::failed` in the header, along with a `state()` accessor and `enforce` returning `layer`.

Other files change with this. `confine` returns a `layer`, and an unfenced process is only acceptable when a layer is lacking, never when it is refused. The file fence moves into `fence_files`, which checks `state()` before adding any rule. A failed `prctl` counts as lacking on EINVAL or ENOSYS. Otherwise it is refused, and so is a refusal from `filter_calls`. The caller of `confine` probably needs a look, so that it ends with a distinct status before reading any request when the result is refused.

For tests, the old hostile row "one descriptor left free" no longer fits. With one descriptor free, the fence itself is now refused. Instead I want rows that start the server with too few descriptors where the kernel offers Landlock. Those rows should expect the refusal status and no answer. They should be skipped when `landlock_create_ruleset` reports no version. The memory-group wrapper has to apply the descriptor limit to the server alone, since the shell needs its own.